velloran-cli speaks Chinese when `--lang zh` is given or the locale asks for it, but only for its own status and error messages. The `--help` output is English throughout, including CLI11's labels such as "Usage", "OPTIONS", "REQUIRED" and the types. Command-line errors are CLI11's English sentences wrapped in a Chinese frame. A Chinese-speaking technician who runs the tool wrong, or asks it for help, gets a mixed-language answer. The help text and every bad-usage reason should come out in the chosen language, English or Chinese, and read as the tool's own words.

Today the parser builds its CLI11 app from English literals: the program description, the option descriptions, and two constants for the long and short exit-status paragraphs. When parsing fails, UsageError puts a plain English string into ParsedCommandLine::text. RunCli then passes that string through PrintableText into the catalog's "bad_usage" message, so only the frame "命令行错误：…（参见 velloran-cli --help）" follows the language. The reason inside it stays English, and so does all of the help.

The cause is that the language gets decided only after parsing, yet the help and the errors come out of parsing. So the language has to be known before the app is built. I derive it from the raw arguments, with --lang and then the locale. The parser then needs a small helper that looks up catalog text in that language. Every description, the version flag's text and the exit-status paragraphs go into the catalog as rows that carry both languages. For the errors I stop storing a string. The parsed result gets a Message problem, which the reporter can render in either language, plus the language itself, and RunCli copies that into the options it hands the ConsoleReporter. text then holds only the help or the version line.

One alternative is to keep CLI11's exception text and translate it afterwards. I reject that, because matching CLI11's wording is brittle and breaks with every CLI11 update. Instead I give each kind of failure its own catalog row with placeholders. There are rows for a missing command, an unknown command, an unknown option with and without a command, an unexpected argument, a missing option, an option that needs a value or is given more than once, a value that is not one of the allowed set, out of range or not convertible, a flag given a value, excludes, and a catch-all "usage_other" that still carries the raw detail. Our own checks get rows too: an empty --port, a port given twice, --all off USB and --baud off serial. CLI11's own --lang member check becomes a check that records a ValueProblem, so the message names the option and the allowed values in our wording. The same probably goes for --link and the ranged numbers. CLI11's formatter labels (Usage, OPTIONS, SUBCOMMAND, REQUIRED, Excludes, the group names, TEXT and UINT, and the range form) also get rows, so the formatter can be relabelled.

There are some edge cases. The help for --port embeds the largest COM number and the help for --baud embeds the rate list, so those rows take {largest} and {rates} placeholders and are not written out as fixed text. "help_range" keeps CLI11's "UINT in [{low} - {high}]" in English but reads "{low}至{high}" in Chinese. If --lang itself has a bad value, the error still has to come out in some language, so LanguageOfArguments must tolerate that and fall back to the locale. Backticked `ports` and the docs/cli-json.md path stay verbatim in both languages.

Elsewhere, printable_text.h moves from the runner into the parser. Any sanitising of user-supplied values, such as an unknown option's spelling, now has to happen where the Message is built, because the runner no longer calls PrintableText. I still need to check that every CLI11 error type maps onto one of these rows, and that the JSON error output serialises the Message the same way it did the string.

For tests, the existing bad-usage loop should assert that parsed.problem.en is non-empty, and not the old text. I would add cases that run with --lang zh and check that the help contains "用法" and "选项" and no English labels. A case like an unknown option under zh should give "未知选项“…”", and a --port given twice should name the port. The exit status stays kExitUsage.